When a corner's curve runs past BP or EP, the window's load warning still uses the old degenerate-corner text, "入力を確認してください。このままでは曲線が正しく定まりません。" That wording is wrong now. Such a curve is still computed. The warning should say the curve overran the tangents, that the calculation still went through, and that the user should check the BP/EP positions and radius. It should be given once.

Today Form_Load calls DegenerateCorner after drawing the listing. Whenever that returns lines, it shows a warning that says the curve cannot be fixed correctly. The cases it was written for are coincident points, no turn, a reversal and bad radii, and the calculation now refuses those through CalcRefusal and StakeRefusal before anything is drawn. So the only thing still left to warn about is a curve that runs past BP or EP. That curve is computed, and the old text misdescribes it.

I will switch the check to CornerWarnings. I will put the new first line in a shared constant in the header, kOverrunMessage, so the batch side and tests can use the same text instead of copying the string. I will also update the Form_Load doc comment. A test should load an overrunning corner and check that exactly one warning is shown, that it starts with kOverrunMessage, and that it is followed by CornerWarnings' lines. A refused corner should return its reason and draw nothing.